When the client is run to keep this machine's clock and lacks the right to change it, it only finds out later, when an adjustment actually fails. A service keeps running but cannot do its job. A run by hand says nothing useful about it.

The client should check this at start. By hand, it should say the privilege is missing and carry on measuring only. Under systemd, it should log an error and exit with status 2. It should also tell systemd when it is ready and when it is stopping, and its error lines should reach the journal at error priority.

Today main either prints text and returns 0, or prints "name: text" to stderr and returns 2, or goes on to run. When a seed is not given it draws one. Then, if the clock is to be managed (systemowy and not polityka.bezZmian), it sets up the state that must outlive the program. The signal handler just calls QCoreApplication::exit(0), and after grupa.uruchom() the event loop starts. Nothing tells systemd the client is ready, every line lands in the journal at one priority, and a missing clock privilege shows up only when a change is refused.

I put the privilege check right after the seed and before the persisted-state block. That way a run that drops to measuring sets bezZmian first and never touches the stored record of steps taken. The check runs only when ZegarSystemowyMaszyny::mozeZmieniac() is true, so platforms that cannot change the clock are not reported as lacking a right. For maUprawnienie, Linux reads bit 25 of CapEff in /proc/self/status, so a non-root unit with CAP_SYS_TIME passes. Other Unix systems check for euid 0. The Windows version enables SeSystemtimePrivilege as a side effect, which is harmless here.

Under systemd I exit with 2 instead of degrading, because a service that only measures hides the failure. Whether systemd then does not restart it depends on the unit file, and that still needs a look. A run counts as a service when INVOCATION_ID is set. By hand, the notice goes to stdout and ends with "odtąd tylko pomiar". As a service it goes to stderr with the journal error prefix and ends with "usługa kończy pracę". The existing argument-error path gets the same prefix. The prefix is empty unless stderr really is the stream named in JOURNAL_STREAM, so terminal output stays as it was. The hint in parentheses comes from wskazowkaUprawnien.

READY=1 goes out after grupa.uruchom(), and STOPPING=1 goes out in the signal handler before exit. Both are no-ops without NOTIFY_SOCKET. Tests should check four things:
- the CapEff parse, with the bit set and clear;
- exit status 2 with INVOCATION_ID set and no privilege;
- that bezZmian gets set on a run by hand;
- that no prefix appears when JOURNAL_STREAM is unset or does not match.